Collection and index files currently carry no check over their contents. A file damaged on disk or by a bad copy may load quietly with wrong data, or fail somewhere deep in parsing. Saved files should end with a checksum that load verifies, and a mismatched file should be refused. Files written before this should still load.

Both the collection and the index save paths write through a file_writer, and both need the same trailing section: a u32 magic, a u32 version and a u64 MurmurHash3 x64 (seed 0) of the bytes it covers. I'll define the magic, the version and the 16-byte section size once in this shared header. I'll also add a small inline writer_checksum next to writer_u32 and writer_u64 that takes file_writer_hash_end and emits the three fields, so neither caller can get the layout wrong. The hash is fed as bytes leave the writer's buffer after file_writer_hash_begin, so the data is read only once. This is better than rereading the finished temporary. One catch is that file_writer_put_at must not patch anything inside the hashed range. That is why the collection starts hashing after its header, whose own checksum already guards it.

On load, a file without the section has to keep working. For the index, a tail that hashes right but lacks the magic, or the reverse, is damage and not an older file. Tests should save and load a round trip, flip one byte and expect refusal, strip the section from an older file and expect it to still load, and damage the magic alone and expect refusal.